A blocking text download that the window waits on can hold it for minutes when the server is unresponsive or drips data slowly. The only limits today are the connect timeout and the stall rule. Short answers need an overall deadline and their own size limit, so an unresponsive server fails quickly instead of freezing the window.

Right now HttpGetText sets only connectTimeoutMs and stallSeconds from GetHttpLimits() on the request. It stops reading once the body would pass limits.textCap. The stall rule fails a transfer only when fewer than kMinBytesPerSecond arrive for the whole stall time. A server that keeps up a trickle, or takes a long time overall, can still keep the blocking call busy for a long while. Nothing bounds the total time. I'll add a whole-request deadline, totalTimeoutMs, to platform::HttpRequest. It defaults to 0, meaning no deadline, so every existing caller keeps its behaviour. The curl client maps a positive value to CURLOPT_TIMEOUT_MS and leaves the option unset otherwise.

I could just hard-code a deadline inside HttpGetText. But its existing callers may fetch larger text where a short cutoff would break them. So I'll add a new HttpGetTextWithin(url, deadlineMs, maxBytes) that compares against the caller's cap. HttpGetText delegates with 0 and textCap, which keeps its current results. The keepCacheWrite argument stays ignored, as before. The callers that wait on short answers still need finding and switching over.

Tests should pin down these cases:
- A slow server yields an empty string once the deadline passes.
- A body over maxBytes yields empty.
- A deadline of 0 leaves behaviour unchanged.